Two things go wrong in control handling. When a window becomes active again, the control it had remembered as active is forgotten even though the user moved nothing. And a newly loaded control-array member takes its model's size but not its position. Both should match what the user expects.

In the FocusIn branch of ControlEvents::eventFilter I clear the window tracker's sticky entry on every focus-in. That includes the one Qt sends with Qt::ActiveWindowFocusReason when the window is reactivated. That event only hands focus back to the widget Qt left it on, so it is not a real move and should not drop sticky. The reason is already read right after this line, so I will read it first and clear sticky only when the reason is not ActiveWindowFocusReason. PopupFocusReason still clears it, because I am not sure it should not. A test should reactivate the window and check that sticky survives, and check that a real focus move still clears it.

Control::CopyPropertiesFrom calls resize with the model's size, so a loaded member stays at its default position. I will call setGeometry with the model's geometry so it takes place and size in one call. The header comment now reads "place and size". Geometry is relative to the parent, so this is probably only right when the new member shares its model's container, which is worth checking. A test should load a member and compare its geometry with the model's.